In the node walker, the setting-switch selector has its own copy of the case-selection step, separate from the block shared by the country and masked-setting switches. This duplication makes it easy for the selectors to drift apart when case selection changes. I want all three switch kinds to go through one selection path, with no change in the results, error codes or chosen cases.

Today `WalkAt` handles `KIND_SETTING_SWITCH` in a separate case block. That block checks `walk.request`, reads the setting with `SettingAt` and `KeyOf(node.tail)`, and builds the case run inline from `OperandOf(node.head)` and `CountOf(node.tail)`. Then it calls `ChooseValueCase` itself. The country and masked switches share a second block that gets the run through `RunOf` and the value through `SelectorValue`, then makes the same `ChooseValueCase` call. The two blocks differ only in where the cases and the value come from. So I will let the setting switch fall through into the shared block and branch on `kind` only for those two inputs. I assume `kind` is the variable the surrounding switch already tests; I still need to check that it is in scope there. I will keep the setting switch's fast path rather than sending it through `RunOf` and `SelectorValue`. Those functions may treat this node layout differently, and the comment says this is the common selector.

Behaviour must stay identical. A null request still returns `RESULT_ERROR`, a missing setting still returns `RESULT_BAD_SETTINGS`, and the error order matches the current code. Building `cases` before the request check has no side effect. Tests should pin down both error returns for the setting switch and confirm it picks the same case for a given value. They should also check that the country and masked switches still report `RunOf` failures and `SelectorValue` errors unchanged.